The LocalServer speed benchmark only streams notifications with the publisher at its default setting, where posts wait for the next CommsTick. Apps can now be configured with SendImmediately, so that a post leaves at once. Nobody knows what that costs the server. I want the stream benchmark run both with SendImmediately off and with it on, so the two can be compared side by side. Each run should also report how busy the server is, in packets per second, and not only throughput and losses. The numbers must still measure speed, not how much the server's per-client queue drops.

Today BM_StreamThroughServer starts a LocalServer, a Producer client and a Consumer client subscribed to "Stream". It times how long the consumer takes to receive the requested count, 200000 via a single Arg. After each turn, the producer's OnMail callback refills the outbox with up to kBatch (1000) notifications until nToSend reaches zero. The reported counters are throughput, loss, dropped_by_server and of_design_limit, which compares against 200 turns times 1000 messages per second. Nothing in the benchmark touches SendImmediately, and nothing says how many packets went through the server.

To compare the two modes, I make the benchmark take a second argument and set Pub.Client.SetSendImmediately(State.range(1) != 0) before the client runs. I register both cases as Args {200000, 0} and {200000, 1}, and name the arguments with ArgNames so the output reads "n" and "send_immediately" rather than bare numbers. The header comment needs to say this too.

The trap is flow control. With posts leaving at once, the producer can push batch after batch much faster than the consumer drains. The server holds at most 10000 messages queued for one client, so the run would mostly measure drops. I add a window instead. The producer counts what it has posted in nPosted and holds a pointer to the consumer's atomic nReceived. When nPosted minus delivered exceeds kWindow, OnMail returns without refilling. I set kWindow to 4 * kBatch, which stays well inside the 10000. I apply the window in both modes, so the two rows are comparable. In the "off" case it probably rarely bites at this batch size, but that needs a run to confirm. nPosted is touched only on the producer's client thread, so it can be a plain long. The delivered count crosses threads, so it is read through a pointer to const std::atomic<long>. That pointer must be set before the producer's client runs, or OnMail would dereference null. The same loop that decrements nToSend also increments nPosted, so the two stay in step.

For server load, I don't want to instrument LocalServer itself from a benchmark. Instead, each client counts its OnMail turns in an atomic nTurns. I take the sum of both clients just before the timing loop, so connection and subscription traffic is excluded, and report the difference over the elapsed seconds as server_packets_per_s. This is a proxy: it counts mail callbacks, and a turn in which nothing arrives may not show up. It is good enough to show whether SendImmediately multiplies traffic. I should still check that OnMail really fires once per received packet in this client.

Edge cases follow from the window. If the consumer stalls, the producer keeps returning early, and the benchmark waits on nReceived as before. Refilling resumes as soon as delivery catches up, since the check runs on every producer turn. Because the window check comes after Fetch, ignored mail is still drained on every turn.

Nothing else depends on this file. It sits alongside the CMOOSApp change that reads the SendImmediately block key and the bridge latency scenario that uses it. As a check, both rows should show dropped_by_server at zero and loss at zero. The send_immediately=1 row should differ in packets per second while still delivering the full 200000.